The sources carry no licence notice, and their formatting is inconsistent. Include blocks are not in alphabetical order. Trailing comments are spaced with one blank in some places and two in others. Long initialisers run far past the line width, and stray blank lines are left inside functions. We want every file, including the calibration integration test, to state GPL-3.0-or-later at the top and to come out of the project's formatter unchanged. Diffs should show only real changes, and anyone reusing the code should see its licence at a glance. Behaviour must stay exactly as it is.

The calibration test starts straight with its descriptive comment and has no licence line. Its includes have support/sim_fixture.h ahead of support/reference_frames.h, which breaks alphabetical order. The comment after `comtype = 0` has two spaces before the slashes. A doubled blank line follows the XF-SIZE field check. One row of the `failures` table in the radio-button test is a few characters too long for the column limit. Nothing here is a bug. It is the sort of drift that makes every later run of the formatter produce unrelated noise, so I want to fix it once, across the whole project, in one formatting pass.

I add the SPDX GPL-3.0-or-later identifier as the first line, directly above the existing description. In headers I put it before `#pragma once` with a blank line after it. Then I let the formatter do the rest: sort includes, use a single space before trailing comments, collapse repeated blank lines, and wrap over-long initialisers. I could hand-edit only the worst spots, but the other test files show the same problems (unsorted support includes, two-space comments, a blank line before a closing brace, a designated initialiser packed onto a few long lines). Only a full pass makes the tree stable.

Some table layouts matter to readers more than the formatter's preferences do. The `rows` table in CalibrationOrderCarriesModeAndSlope lines up mode, request and expected status, and has an inline note that an unknown mode stops. Reflowing it would make it harder to read. I wrap it in clang-format off/on guards, the same way I treat the failed-commands table in the orders test. The `failures` row that is too long has no alignment worth keeping, so I let it break into one element per line. Reordering includes is safe only if no header depends on something an earlier include happened to provide. The support headers look self-contained, but a build will confirm it.

I add no new test, because nothing behavioural changes: same assertions, same expected strings such as "XFLASH-PAGE2 not written - table incomplete!", same frames. The check is that the full suite still builds and passes, and that a second formatter run over the tree changes nothing. That second run is what pins down whether the guard placement holds.